When a film is added, the hd column should start out as a count ("0"), the same way watched does. When a film is updated from its page, an existing hd cell should be left alone. That count belongs to the files, not to the page, so a page refresh should never write it.

This test file checks what adding and updating films writes into the table. For a new film it already pins addedDate, date and watched, where watched starts at "0". It says nothing about hd. I want hd handled like watched. A newly added film gets "0". An update from the page must not write hd, because the page knows nothing about the files, and a count taken from it would be wrong or would overwrite the real one. The neighbouring tests are moving the same way: the page no longer supplies a length made from the file count.

I will pin both behaviours. In the add test, hd on each new row is "0". In the update test, row 0's date changes, and its hd stays empty because the prepared list had none. That catches an update that quietly writes "0". The code that fills rows still needs a look, to confirm that only the add path sets hd.